Fuzz harness processes each create a scratch folder under the temp directory, named after the harness and the process id. When a run ends abnormally, because a finding aborts the process or a stopped run is killed, the folder never gets removed, and these folders pile up across runs. A new harness process should clean up folders left behind by processes that no longer exist, without touching folders of harnesses that are still running.

Today the CScratchFolder constructor builds a path of the form "zq-fuzz-<harness>-<pid>" under ScratchBase(). It only removes a stale folder when that exact path exists, which happens when the current pid matches an earlier process's. A process that aborts on a finding or is killed skips its own cleanup, so its folder stays until some later process happens to reuse the same pid. I want the constructor to sweep the base directory before creating its own folder. For each entry that starts with "zq-fuzz-", I parse the text after the last dash as a pid. I remove the folder only when kill(pid, 0) fails with ESRCH, meaning no such process exists.

Checking liveness with signal 0 means I never delete a folder that a concurrent harness is still using. An EPERM result, for a process that exists but belongs to another user, also leaves the folder alone. The pid must parse fully, with strtol consuming everything to the end, and be positive. Names with extra text or no digits are skipped. Harness names may contain dashes themselves, so rfind on the dash is needed. Directory iteration and removal errors are ignored so that creating the folder never fails because of the sweep. A test should plant a folder named with a dead pid and one with the live current pid, and check that only the dead one disappears.